After a merge, the program loses track of how much noise the stacked result carries. The output still has the reference frame's noise profile. That profile is wrong for an average of many frames, for a median, minimum or maximum blend, and for a merged image that has been rescaled afterwards. The output should describe its real noise, so that later raw processing and denoising treat the image correctly instead of over- or under-smoothing it.

Right now each frame's contribution to the weighted average is computed inline in accumulateImage as ((isoRatio * outputToTotalRatio) * exposureScale) / exifRatio. Nothing records it. mergeImage computes a weightFactor per frame and also drops it once the frame is accumulated. By the time finishMerge runs, nothing is left to say how the frames combined. So I'll make the factor a member, accumulationFactor, so that mergeImage and accumulateImage share one formula and can't drift apart. Each frame then pushes a FrameShare (weight, factor, level) into a frameShares vector on the class. finishMerge hands those shares to the new merge_noise code and keeps the result in mergeNoise. I'd rather keep a small per-frame record than a few running sums. The median, min and max paths need order-statistic variances over the count and levels, and the clipped-highlight case needs to pick out a subset of frames relative to frame 0. Running sums can't do either.

The header also has to hold noiseLevelGain. It starts at 1.0 and is set in finishMerge from white minus black over 65535, then multiplied by whatever rescaleToFullRange returns. That means rescale has to start returning its gain, which is worth checking. The ImagePyramid alias moves into analysis/image_pyramid.h, and I'll include it here. Edge cases are a single frame, dark frames, and pixel-shift plane coverage. A test should check that orderStatisticVariance gives 1 for n=1 and falls for a median of many frames. It should also check that an average of N equal frames scales the factors as expected.